The solver writes the 37 scalars of the second stage's numeric head, and the main program reads them back, by bare positions such as v[26] or v[31]. Some call sites have only a comment pointing at the format description, and others have none. It is easy to write a value onto its neighbour's line, and a reader cannot tell which quantity an index stands for. We want every writer and reader of these scalars to address them by meaningful names that both sides share, so that a slip of one place cannot go unnoticed. The file format itself must not change.

In the solver, the head's scalars live in o.scalars and are filled with raw indices. FillStateValues writes places 1 to 9, which hold the reaction and phase G values and their amounts. FillStateScalars writes places 10 to 37, which hold the start, equilibrium and pure-substance G, A, U, H, S, V, Cp and Cv, plus the total amount at 26. AvailableEnergy picks U, V and S back out by number, for example 37 or 31 for U at the start and 35 or 29 for V. ZeroBelowTheSmallestAmount has a local kAmountScalars of {2, 4, 6, 8, 26} and relies on a comment pointing at the format header. Nothing ties these numbers to what the main program expects at each place. A typo like writing sm.Cv to 21 instead of 25 would compile and pass silently.

The shared exchange header now has a scoped enum, solverfiles::HeadScalar, whose values are the 1-based places in the block. It also provides a shared kAmountScalars array and a HeadScalars container that is indexed by the enum. The reader on the main-program side uses the same names through its kNamedScalars table. So the cause is fixed at the source: one definition of the places, used by both sides. My job in this file is to stop carrying a private copy of that knowledge. I drop the local kAmountScalars and loop over solverfiles::kAmountScalars, typed as HeadScalar. I add "using enum solverfiles::HeadScalar" in FillStateValues, FillStateScalars and AvailableEnergy and replace every numeric subscript with its name.

I considered plain named integer constants, since the existing local array is effectively that. A scoped enum with a container that only accepts the enum is stronger. A stray integer subscript on o.scalars no longer compiles, provided o.scalars is the HeadScalars type. Stage2Output's scalars member probably needs to change to HeadScalars, and I should check that. If it is still a plain array, the enum subscripts won't compile without casts, and that alone would tell me. The "using enum" form keeps the assignments short enough to read as a table, the same way the numbers did.

The mapping has to be exact, because the point is not to move anything. I go line by line against the enum order. GReactionV through GEqu are 1 to 9, GStart through CvStart are 10 to 25, AmountEqu is 26, and GStartPure through UStartPure are 27 to 37. The gas ternaries and the factor e that blanks energies without a database stay as they are. Only the subscripts change. In AvailableEnergy, the pure/mixture and start/end choices map onto UStartPure/UStart/UEndPure/UEqu, and likewise for V and S. The comment there no longer needs to point at the format file.

Some edge cases are worth stating. The enum starts at 1, so how HeadScalars converts a name to its slot is that container's business, not mine. Writers here must not assume a zero slot exists. The amounts list in the header matches the old {2, 4, 6, 8, 26} exactly: AmountReactionV, AmountReactionL, AmountPhaseV, AmountPhaseL and AmountEqu. So the zeroing of tiny amounts covers the same set as before.

Other code that indexes scalars numerically probably needs the same conversion. The solver's writer of the file is one such place. Tests that compare scalars by number also need it. The key test writes a head whose every scalar is distinct and checks that each lands on its documented line. It should also check that each reads back under the same name and reaches its named ProjectState field where one exists. The places in that test should be spelled out independently of the enum, so that a reordering of the enum fails it. A solver-side check should also confirm that, for example, total amount reaches AmountEqu and that values below 1e-300 are zeroed there.